Two behaviours of the application have no test. First, in the merge dialog, choosing the same project in both lists: the dialog should leave the decision to the merge model instead of ruling the pair out itself, and merging should produce a new disc holding two copies of that project. Second, View > Layout > Reset: it should return the panes of every open project window to their default places and bring the main window, visible, in front of whatever other program was active. Both need app-level tests so that regressions show up.

The app tests already cover merging two different projects, a failed merge, and the merge dialog reopening where it was left. Nothing covers picking one project in both lists or the layout reset command. I want both pinned at the app level, driven through the real commands, `ID_MERGE_DVDS` and `ID_LAYOUT_RESET`, sent via `m_app.OnCmdMsg`. Calling lower-level helpers would miss the dialog and frame plumbing that users actually go through.

For the merge, the point is that the dialog must not make its own judgement about which pairs are valid. The model decides, and it accepts the same project twice. I import the "ntscmenu" fixture once and record its title-set count. Then I answer the dialog with a `kxgui::DialogAnswerer` that recognises the merge dialog by the presence of `IDC_MERGE_DISK2`. Before changing anything, the answerer records whether OK is enabled and what `IDC_MERGE_STATUS` reads. Next it selects index 0 in the second combo and sends the `CBN_SELCHANGE` notification by hand, because `CB_SETCURSEL` alone does not notify the parent. Then it records the OK state and the status again. It returns IDOK only if OK became enabled, so a dialog that wrongly refuses the pair ends in a cancel with clear failures rather than a hang.

The expectations for the merge are these. At first the second list has no choice, OK is disabled, and the status reads exactly "Select two disks for merger.\r\n". After the selection, OK is enabled and the "Select two disks" prompt is gone. I check the status text only for the prompt's absence, since the exact wording the model gives for a valid pair is not what this test is about. After the merge there should be two open documents. The active one must be a new `CDvdDoc`, not the source, with a VTS count of twice the source's plus one. That matches the arithmetic the existing two-project merge test uses.

For the layout reset, the state has to be genuinely disturbed in more than one project window, or the test would pass trivially. I import the fixture twice. For each document I fetch its view, which means casting to `CDvdView`, so this test file needs the DvdView header included. On each view I call `ShowNode` for VTS 0 so the content panes exist, then collect each `GetHostFrame()`. After pumping, I put pane bar 0 of each frame into auto-hide and save the bar state. That way the reset has to overcome both the live layout and the persisted one.

To check the main window comes to the front, I create a separate test window labelled "another program" and activate it before issuing the reset. Afterwards every frame's pane bar 0 must no longer be in auto-hide. The main window must be visible and must be the foreground window. I destroy the helper window at the end so later tests do not inherit it. The foreground check is the fragile part, because Windows restricts foreground changes. Requiring `kxgui::Activate` to succeed on the other window first ensures the starting condition is real.

Whether the application code already behaves this way still needs a look. The dialog may currently treat an identical pair as invalid, and the reset may touch only the active project or leave the main window behind the other window. If so, those paths have to change alongside these tests. The tests describe the wanted outcome either way.